The window's log keeps every line ever added. When errors are logged all day, it grows without limit and each new line gets slower to add. The log should keep only a fixed number of its most recent lines and drop the oldest ones first.

Today AddLog appends one line per call to Memo1, and a CR LF, lone CR or lone LF inside the text starts a new line. Nothing ever removes lines, so the document only grows. The widget is probably a QPlainTextEdit, and each logged line becomes its own block. That means setMaximumBlockCount in the TMainForm constructor caps the log by lines, and the widget drops the oldest lines itself. I prefer this to trimming by hand inside AddLog, which would mean counting and deleting blocks on every call. I put the limit in a public static constant in the header so the test can refer to it instead of repeating the number.

One edge case matters. Text that contains a line break adds several lines, so one call can push out more than one old line. The test should pin this down. I log the numbers 0 to kept+4, then "two\r\nlines". The log must then hold exactly kept lines. The first kept line must be "7", which shows the oldest lines go first. The last three lines must be kept+4, "two" and "lines".